Today the LV2 build of the plug-in exposes only two output control ports: the gain reduction of the left stage and of the KR-2B stage. The input and output meters, which the editor displays, are invisible to an LV2 host and to any separate LV2 UI. A host should be able to read input peak, input level, output peak and output level in dB as ordinary output ports. The bundle test should check the new port count and symbols, so the exported ports stay in step with the plug-in description.

The bundle test currently asserts that the plugin has layout.count(2) ports. It then walks a two-element array of output symbols, "left_gain_reduction" and "kr_2b_gain_reduction", checking each port at layout.output(i). That array sits after the control-port checks, and the loop bound is a hard-coded 2. Once the plugin description grows to six outputs, adding input_peak, input_level, output_peak and output_level, the count assertion fails and the new symbols go unchecked.

I am moving the outputs array up to where the port count is asserted and deriving both the count and the loop bound from std::size(outputs). That keeps one list as the truth inside the test, and it needs <iterator>. I could instead read info.outputs from the framework, but then the test would only echo the code it checks. Spelling out the symbols keeps the test an independent statement of the expected TTL, and it also pins down the port order. That order matters because the runtime writes output values by index, through the readOutputs hook, into the ports at layout.output(i). I am also updating the comment above the test so it mentions the meters in dB.

The existing per-port checks still apply to every output: the symbol at each index and that the port is an output port. Any other existing per-port expectations probably need a look for the new meter ports, since their range runs from −90 to 24 dB rather than 0 to 40. The test must still ensure that the ports are ordered with the gain reductions first and then the input and output meters.